When an SNMP agent replies to a GET or SET with a binding for a different object than the one asked about, we currently accept it. A sysName query answered with the contact object's binding shows "spoofed" as the terminal's name. Such replies should instead be reported as an unknown-variable failure, in the same error text as an agent error status, for both reading and writing a value.

Right now GetSnmpValueChecked looks only at whether the request went through and whether errorStatus is above zero. After that it converts bindings[0].value without checking that bindings[0].name is still the OID it asked for. So whatever object the agent names, its value becomes our answer. The SET path has the same gap: its type-probe GET is only rejected on a failed request, an error status or an empty binding list, and the SET reply is not compared to the request either. I'll keep a copy of the requested OID before sending. A reply only counts if it holds exactly one binding and that binding names the same OID. Anything else I treat as the agent's noSuchName status (2), so the existing StatusText wording, "The requested operation identified an unknown variable", carries it. I won't add a new message.

The test has to cover both halves of SetSnmpValue. If every GET is spoofed, both get and the type probe inside set fail with AgentErrorStatusError. If only the SET reply is spoofed, get still returns the value. Set then has to fail as an unknown variable with NoneNoneNone, which means the SET's own reply needs the same name check. I need to look at that path to confirm it reaches StatusText that way.